Missed word pairs are currently forgotten once a game ends, so a player has no way to go back over them. Players want a practice game built from their own past mistakes. That game should be clearly labelled as practice, should not be saved, and should stay out of their recorded results.

The game rules currently know only about ordinary games. The time label always reads "У вас осталось: " followed by the time, abortGame resets counters, the save name and Saved, and nothing separates a drill from a game that counts. The main window is getting a practice mode that draws its questions from the player's mistakes list. So the rules need a Practice flag on GameState and a few questions the UI can ask: what the time label should say, whether the game may be saved, and whether its result is recorded.

I'm keeping these as small free functions in gamerules rather than scattering checks of game.Practice across the window. choosePractice sets the flag. timeLabelText says "Тренировка: " plus the time in practice and falls back to remainingTimeText otherwise, so GameBoard's showTimeLeft and showTimeUp can use it for both modes. maySave is simply !Practice. isRecorded also excludes a loaded game, which probably matches the current rule for keeping results, though that still needs a check. abortGame has to clear Practice, or the next ordinary game would inherit it. Tests should cover the label text in both modes, maySave and isRecorded across the combinations of LoadedGame and Practice, and that the flag resets after an abort.